Two itinerary tests, EscapeCierraElDetalleYLuegoElTest and LosBotonesSeVenEnSeiscientosPixeles, answer one question of the full test and then open the detail of the best-ranked area. The question they answer is not one that counts toward area 1, so the results they inspect are not the ones intended. They should answer a question that belongs to area 1.

Both tests open the full questionnaire with BotCuestio1Click, call Responder(1), ask for results with BotResCuesClick, and select row NegritasResultado[3] + 1 in ListresCues as the detail of the best-ranked area. The point is to have one area clearly ranked first, and the intent is that this is area 1. Question 1 probably does not count toward area 1, though; the mapping from questions to areas is not positional, so the setup does not give the ranking the tests assume.

The smallest fix is to answer question 4, which belongs to area 1, and leave a short comment saying so, because the number alone looks arbitrary. I'll make the same change in both tests, since they share this setup, and leave the row selection alone. I still need to check the question-to-area table to confirm that question 4 is in area 1 and that NegritasResultado[3] is the bold row for it. Any other test that calls Responder expecting a particular area is probably worth the same check.